The PDF and PNG tests each carry their own helpers for temporary files, reading and writing files, and running external tools. These copies have drifted apart. The PDF runner discards stderr and decodes the exit status, while the PNG runner merges stderr and returns pclose's raw value. Cleanup also happens in different ways. The tests should all use one set of helpers that has its own tests, so that the tool-checked tests behave the same everywhere.

The bitmap test in the PDF suite calls TempPath, WriteFile, ReadFile and RunTool from the pdftest helper header. That RunTool sends stderr to /dev/null, returns the decoded exit status, and writes stdout into an optional out-pointer. TempPath builds a per-process name under the gtest temp dir and registers it for removal at exit, along with the ".ppm" that pdftoppm adds. The PNG tests have their own popen runner that merges stderr, plus their own TempPath. I am moving both onto the shared support headers and dropping the local copies from the pdftest header. From here on, this test uses test::ProcessTempFile for names, test::WriteText and test::ReadText for files, and test::RunTool, which returns a ToolResult with status and output.

A result struct reads better than an out-pointer. The pdfimages call becomes a named list_run, and list is a reference to its output. The existing Squeeze assertions need no other change. Stderr is not merged by default, which matches the old /dev/null behaviour, and the PNG calls ask for Stderr::Merge explicitly. One thing I still have to check is whether ProcessTempFile also removes the ".ppm" sibling, as the old TempFiles did. The shared helper tests should pin down exit codes, the signal case giving -1, binary-safe output, stderr handling, and temp-dir cleanup.